When the program is installed in a folder the user cannot write to, the trainer's options file cannot be saved there. The trainer should save its options somewhere the user can write. It should still read options a user saved earlier, or fall back to the installation's copy, so settings survive between sessions.

Right now LoadOptions opens Trainer().optionsPath as it stands, and SaveOptions writes a TextFileOut straight to that same path. If the install folder is read-only, the save fails and every change to the options is lost. Other places in the project, such as the text lists, recent files, print options and chooser fonts, are moving to the ReadablePath/WritablePath pair from common/DataPlaces.h. I want the trainer options to follow the same split instead of getting a special case here. Reading goes through ReadablePath, which probably prefers the user's own copy and falls back to the installed one. Writing goes through WritablePath.

Whether TextFileOut creates missing folders for a per-user location still needs a look. A test should pin down that options saved while the program folder is read-only are read back on the next LoadOptions. It should also check that a first run with no user copy still picks up the installation's file.